Every time one of our DPI helpers runs, it fetches the user32 module handle and looks up its newer entry point by name again. This covers the window DPI query, the icon size for a DPI, the window rectangle adjustment and the sized icon extraction. These helpers are called often, for example when windows are sized or icons are drawn, so the same lookups repeat for no gain. The lookups should happen only once per process. The helpers must keep behaving exactly as they do now, including falling back on Windows versions that lack these functions.

Right now each helper calls a small User32(name) function. That function runs GetModuleHandleA on "user32.dll" and then GetProcAddress for the one export it needs. DpiOfWindow looks up GetDpiForWindow, IconSizeForDpi looks up GetSystemMetricsForDpi, AdjustWindowRectForDpi looks up AdjustWindowRectExForDpi, and ExtractIconOfSize looks up PrivateExtractIconsA. Each call casts the result to its typedef and falls back to the older API when the pointer is null. The fallback logic is fine. The problem is only the repetition: the module handle and the function addresses don't change while the process runs, yet we pay for a string-keyed export lookup on every call.

I could cache each pointer in its own function-local static, but four separate caches spread the same idea across four places. Instead I'll gather the four pointers into one file-static struct, Newer, with a looked flag. A LookUp() function fills the struct on first use and returns immediately after that. Every helper calls LookUp() and then reads its field. One module handle fetch feeds all four GetProcAddress calls. The (void*) double cast and the typedefs stay as they are, and User32 goes away because nothing else in this file uses it. Whether other files call it still needs a check, though it is declared static, so probably not.

The key edge case is a Windows that lacks a function. A null pointer is a valid cached answer and must not trigger another lookup. That is why the struct carries an explicit looked flag instead of treating null as "not yet looked up". I set the flag only after all four assignments. Threading also needs a thought. If two threads race into LookUp, both write the same values, so the worst case is a redundant lookup. These are probably UI-thread helpers anyway, and I won't add locking. In ExtractIconOfSize, the early return for index == -1 stays ahead of LookUp(), so that path still does no work. The checks of got against 0 and 0xFFFFFFFF, and the ExtractIconA fallback below them, are unchanged.

Callers see the same signatures and the same results, so nothing outside this file should need to change. The declarations in the matching header stay as they are.

Tests should check that each helper gives the same results as before on a system that has the newer functions. For example, DpiOfWindow with a null window takes the fallback path, and IconSizeForDpi at the system DPI matches SM_CXICON. ExtractIconOfSize with index -1 must still return null. Ideally a test also confirms that repeated calls keep returning the same answers, and that the older-API fallbacks still work when a pointer is null. That last case is hard to force on modern Windows unless the struct can be reset, so it may need to be covered by review rather than by a test.